When Low Power Mode cannot be switched on for a low battery, or when the settings or learning data cannot be saved, Kestrine fails quietly, or at most prints a line. Users should be told instead: once per low-battery episode for a failed switch, and once per failing file until a save works. A settings save that failed should be retried on later checks.

Today switchLowPowerModeOn simply returns false when setPowerMode fails, so a refused switch is invisible. Every settings save calls config_.save(home_, platform_.console), which probably prints on failure and nothing more. Nobody retries it. The learning store prints its own failures through the console the predictor is given. I want one place that tells about save failures. Config::save is to return the failure text instead of printing it. The predictor built from learningStore is to expose saveFailure() rather than take the console. Then saveConfig and tellLearningSave both route through tellSave. tellSave prints the line and, where platform_.notifiesFailures holds, delivers saveFailedNotification. A per-file told flag is cleared on any success, so a later failure is told again.

configUnsaved_ makes checkBattery retry the settings save on each pass. The learning file needs no retry of its own, since every pass saves it anyway. For the switch, lastSwitchFailure can be empty, and then nothing is sent. switchFailureTold_ has to reset wherever notificationShown_ did, so both go into endLowBatteryEpisode. Tests should pin three things: one notice per episode, a save failure told once until a success, and the new notifications having no subtitle and Linux wording.